When the canvas is lower than one cell (or narrower than one), the cell grid throws away the other count too. It reports no columns and no rows and draws no lines. Snapping still moves points to cell centres there, so the grid vanishes while snapping goes on. The count that does fit should stand, and lines should still be drawn, so that what is drawn matches what snapping does.

Today `SetLayout` zeroes both `m_nColumns` and `m_nRows` when either one comes out 0. It also clamps a negative canvas size to 0. `DrawLines` and `CellOrigin` then bail out on `IsEmpty()`, and `CellRect` returns a zero-size rect. `CellCentreAt`, however, only checks whether the cell sizes are positive. So a 500×50 canvas with 100-pixel cells keeps snapping to centres but shows no lines. I'll work out each count on its own, and only a cell size of 0 or less forces both to zero, because that is the one case where dividing by the size is wrong. A small `HasCellSize()` helper can give that condition a name. `DrawLines` will gate on it instead of `IsEmpty()`, and `IsEmpty` keeps its "no whole cell" meaning, which the header comments need to say.

`CellOrigin` still needs a guard, but only for `m_nRows == 0`, since it divides by the row count. With the clamp gone the row count can be negative, so I'll do that division in `int64_t` to stay clear of the one int overflow case. `CellRect` can then drop its special case. The tests should pin down that a 500×50 canvas gives 5 columns and 0 rows. It should give columns + rows + 2 lines, of which only the top edge has any length, and (250, 30) should snap to (250, 70). The narrower case should mirror this. Zero or negative cell sizes should still give no cells, no lines and no snapping.